Two print-setting form tests each spell out the same ten-line routine: point the shared printer at a PDF in a temporary folder, enable and click the form's print button, clear the output file name, then open the file and count its pages. The copies differ only in the file name, so any fix to how printing is exercised has to be made twice. I want one shared way for these tests to print the form and learn how many pages came out, with each test reduced to checking that count, and a clear failure when no file is written.

Right now largeTablePrintsWhole and totalsFollowTheSpacing each build a QTemporaryDir, set the PrinterService printer's output file name to a PDF inside it, enable btnPrint, click it with QTest::mouseClick, reset the output name to an empty string, then QVERIFY that the file opens and QCOMPARE pdfPages of its contents against the expected count (total in one test, 3 in the other). The only real difference between the two copies is the file name, "large.pdf" against "setting.pdf", and that name does not matter to either test.

I'll move the sequence into a helper in the anonymous namespace, next to pdfPages, that takes the SettingForm and returns the page count. I'd rather not put QVERIFY inside a helper that returns a value, because QTest macros return from the enclosing function and would only abort the helper, not the test. So the helper returns -1 when the file can't be opened. Each caller then writes a single QCOMPARE against its expected count. An expected count of -1 is not possible, so a missing file still fails the test, and the failure message shows -1 as the actual value.

I need to check lifetimes. The temporary directory has to outlive the read. The read happens in the return expression, before the locals are destroyed, so that is fine. Resetting the output file name before reading matches what the tests do today, so the printer is left clean for later tests whether or not the file exists. One fixed file name such as "printed.pdf" is enough, because each call gets its own temporary directory.

The assertions are unchanged, so no new test is needed. The two tests should still pin the printed page count to total and to 3. totalsFollowTheSpacing should still check afterwards that the form stays visible. The related signal tests in another file are being tidied the same way, with shared kill and SIGTERM helpers replacing per-test lambdas. That is consistent with this, but it is separate work.